When `kelda fmt` runs over a large tree, files are handled one at a time, which makes formatting a big project slow. We want files transformed in parallel. The output must stay deterministic: the `--check` listing on stdout and the parse diagnostics on stderr should still come out in path order, exactly as they would from a one-at-a-time run.

The driver reads, transforms and compares each file in turn, and reports or rewrites it as it goes. I want a pool of worker threads that transform files, with the calling thread taking part too. Workers take the next index from an atomic counter and store each result in a per-index slot. The main thread drains the slots in index order and does all printing and writing itself. That keeps the output ordered without a separate sorting pass, and it limits the worker to reading and transforming. If the main thread is waiting on slot i and finds nothing left to take, another worker already holds that file, so it waits on the condition variable. Worker threads need an explicit stack size, probably because the parser recurses deeply. An exception thrown while transforming is turned into an outcome instead of escaping a pthread.

The test needs enough files for several threads to interleave: 300 files spread over seven directories, mixing tidy, messy and unparseable input. It checks that `--check` exits with 1, that stdout lists exactly the messy files, and that stderr has one diagnostic per broken file, each at 3:1. The expected order comes from a lexical sort of the "./dN/fM.kd" names. That matches path order here because every name contains exactly two slashes.